Two places format numbers by hand: the register value display (the printf-style format and the plain number text) and the script formatter. Each has its own copy of fixed, scientific and general conversion, exponent styling, padding and rounding. They have already drifted apart: the script rounds exact ties away from zero and writes short exponents, while the display rounds as the C library does. I want one shared number formatter used by both, so a fix lands in one place. Neither side's output may change: separators, rounding, exponent style and integer forms stay as they are.

Today this file carries a complete private formatter. There is a `Spec` struct with alignment, width, precision and a lower-case type letter. `ToChars` wraps `std::to_chars` on a long double, `WideExponent` turns "1.5e+05" into "1.5E+005", and `GroupThousands` inserts the thousand separator. `DropNegativeZero` strips the sign from "-0.00" but keeps it on "-0.01". `FormatFloat` picks the conversion for f, n, e and g, and `FormatInteger` handles d, u and x. For u and x, a negative value that fits in 32 bits is shown as a 32-bit two's complement, and x uses upper-case hex. `Pad` applies the width. `SafeFormat` and `PlainNumberText` call these functions.

The script formatter has its own, different copy. It has a `toChars` on double, an `exactTie` check that rounds exact halves away from zero, and an exponent tidy-up that gives Pascal's "1.5E7". So the two copies do overlapping work with different policies. I don't want to fix each one on its own.

My plan is to move all of this into one shared number-format unit. That unit takes a spec and a style. The style carries the decimal and thousand separators plus two policy switches, one for tie rounding and one for short exponents. Here I keep a small `StyleOf` helper. It copies `DecimalSeparator` and `ThousandSeparator` from `TFormatSettings` and leaves the switches at their defaults. That should mean C-library rounding and the wide three-digit exponent, but I still need to check that the defaults in the shared code really are those. The script side builds a constant style with '.' and ',' and both switches on. I prefer this to keeping two formatters, and to adding a script mode to the display code, because each caller then states only its policy.

Inside this file the change is mostly a rename. `Spec` becomes the shared spec type, which must keep `leftAlign`, `width`, `precision` and `type`, because the parser in `SafeFormat` fills them in. `FormatFloat` becomes the shared float field function, called with `StyleOf(fs)`, and `Pad` becomes the shared pad. The integer call passes an extra `true`. That is probably the switch for the 32-bit two's-complement view of negative u and x values, and I should confirm its meaning in the shared header. `kMaxWidth` stays here. `kMaxFloatDigits` moves out, so the shared code must keep its limit of 18. It must also keep the default precisions: 2 for f and n, and 15 digits for e and g, with e and g clamped to at least 1. The display passes long double while the script passes double, so the shared function has to take long double without losing precision for this caller.

Several edge cases have to survive the move. NAN, INF and -INF must come back before any conversion. Negative zero must lose its sign, but only when every digit before the exponent is zero. Thousand grouping must apply only to n and must stop at the decimal separator. A zero thousand separator must mean no grouping. Integer precision must left-pad digits with zeros after the minus sign is split off. `PlainNumberText` still handles whole values through its own `to_chars` path, and only the general form goes through the shared code.

Tests should pin the display output exactly. I want "1.5E+005" style exponents, "-0.00" shown as "0.00" while "-0.01" keeps its sign, and grouped n output using the user's separators. They should cover upper-case hex and a negative u or x as 32 bits, plus an out-of-range one as 64 bits. They should also check width padding both ways and precision clamping. Ties must keep C-library rounding here. A matching set on the script side should confirm ties away from zero and the "1E20" form, so that neither caller's text changes.